An error message reported through the application while none of the book's windows is active, for example while the main window is still being shown at startup, has no owner window. It should stand above the main window instead, like the book's other messages.

The application class overrides notify and report. report presumably places a message above whichever window of the book is active. During the main window's show phase no window is active yet, so the message gets no parent. It can then fall behind the main window or stand apart from the book. The shell already knows the main window and now parents its side windows to it. So the simplest fix is for the shell to hand the main window to the application, through setMainWindow right after setToolWindows, and for report to fall back to it.

I hold it in a QPointer rather than a raw pointer. The shell's parts, including the main window, are probably destroyed before the application. A late report must then see null and fall back to no parent, not use a dangling widget. Searching the top-level widgets for the main window is an option, but it is fragile and ambiguous. The report implementation in the source file still needs a look so that it prefers the active window, then the main window, then no parent. Tests should cover all three cases: active window, no active window with the main window set, and the main window already gone.